Cutting Shift-JIS text to a byte limit is written twice: the record writer has its own public helper for it, separate from the project's shared one. The writer should use one shared rule, so text fields are cut exactly like text elsewhere and stop drifting apart.

PutText zeroes the field and copies in the result of FitText(text, size - 1), so the last byte of the field always stays zero. FitText scans up to the first NUL. It steps one byte at a time, or two when IsLeadByte says the byte starts a pair. It stops before any character that would pass maxBytes. It also stops before a lead byte whose second byte is missing from the input. That is the same job CutSjisAtNul does, so I want PutText to call CutSjisAtNul. FitText's definition and its header declaration then go away rather than staying as a second copy that can drift.

Before I swap them, I still need to confirm that CutSjisAtNul treats a dangling lead byte, an embedded NUL and the exact limit the same way. Otherwise field contents change without anyone noticing. I also need to search for other callers of FitText, because removing the declaration breaks them. A test should write a field where a two-byte character straddles size - 1, one with a NUL before the limit, and one ending in a lone lead byte. It should check that the bytes are cut as before and that every byte after the text is zero.